Today the store takes in any finite number. A point, line or circle can reach the drawing with coordinates far beyond what the view can draw. The same happens when a construction lands far away, such as a tangent point or two nearly parallel lines extended to their crossing, or when a unit conversion scales everything up. The view's single-precision arithmetic then overflows, and file readers may refuse to load the drawing back. Nothing past the view's size bound should enter the store. Each such change should be refused and should leave the store and the tables as they were.

Right now the typed-value guard `Unbounded` only asks `std::isfinite`. So a typed 1.1E+30 is accepted because it is a perfectly good double. `AddRecords` checks only that the written record reads back as an entity. `Extend` writes whatever `ExtendLines` produces. `ConvertStuff` refuses a coordinate only when the scaled value fails `ReadsBackAsNumber`. None of these paths knows about the view's limit. The readers of the store tables and of drawing files are moving to `HoldsDrawingNumbers`, and that makes the gap worse: the store could write a line that its own readers then reject as "too large to draw" or "out of range".

The fix is to apply the same predicate the readers use at every point where numbers enter the store. Typed values go through `IsDrawingNumber` in `Unbounded`, which keeps the "That Number Is Too Large!" message. For candidates in `AddRecords` and for extended lines in `Extend`, I check the record as it reads back from its written text, not the in-memory doubles. That way the number is judged after the 15-digit formatting, exactly as a later reader would see it. Both refuse with `OverflowRefusal()` before `Write` is called, so nothing partial lands on disk. In `AddRecords` the check runs per record inside the loop, before anything is written. In `ConvertStuff` I keep the `ReadsBackAsNumber` test and also run the scaled value through `NumberField` and `LeadingNumber` before `IsDrawingNumber`. This catches a value that rounds past the bound when written. The message stays "Entity N is too large to be converted."

Several edge cases matter. The bound is inclusive, so 1E+30 itself must be accepted. A circle of radius 5E+29 (diameter 1E+30, at the bound) is taken, while one of radius 6E+29 is refused. A candidate at 1.5E+30 comes in as a record, not as typed text, so it reaches the `AddRecords` check rather than `Unbounded`. For `Extend`, two lines whose crossing is at 2E+30 must be refused even though both input lines are small. For conversion, a drawing holding 2E+29 goes past the bound when converted to millimetres.

A table-driven test should load a small drawing that fits within the bound, then run each kind of change. For every refusal it should check the exact message, that the store lines are unchanged, and that the tables are unchanged. For the at-bound cases it should check that exactly one line was added.